Every parameter operation reports its outcome as a bare ok/not-ok flag with a message. A caller cannot tell refused input from a file that could not be written. The Python binding needs that split so it can raise ParameterError for bad input and OSError for a failed write. The tests should follow the richer status.

Today ApplyOverride, ParseParamText, ReadParamFile and WriteParamFile return a CFileStatus that carries an m_bOk flag and an m_strMessage. Every failure looks the same. The Python Check helper therefore turns each one into ParameterError, including an I/O failure on write. I am replacing that type with CStatus, which has an m_code of kind EStatus and an Ok() accessor, so the binding can map EStatus::Failed to OSError. I could have added a second boolean to CFileStatus. A single code scales better, and callers get one question to ask, Ok(), instead of reading a field.

This test only checks that each reference default read back through ApplyOverride is accepted and leaves the set equal to the defaults. It needs the new type and Ok() in place of m_bOk, and m_strMessage stays as it is. The other test files need the same rename. The split itself is probably best pinned down where writes can fail, such as a write into a missing folder.